A damaged Ogg Vorbis file can give wrong damage figures or a misleading refusal. The count of missing pages and the damage total use plain int, so huge gaps in page sequence numbers can wrap. A file whose only audio page is broken should be refused in one line, with the reason and the damage found. The header comment's reason for refusing a reused serial number should also be stated correctly.

Right now `OggChain::follow` casts the gap between one page number and the last to int before adding it to `damage.missingPages`. A damaged page number can make that gap enormous, so the cast truncates and the sum can wrap. The same goes for `count()`, which adds `missingPages` to the other fields and returns an int. I am widening `missingPages` and the return of `count()` to juce::int64 and dropping the cast in `follow`. The other int fields are small per-page or per-stream tallies and can stay int. Clamping the gap instead would hide how much is actually missing, so widening is better. I also want to check every caller of `count()` for narrowing, including `describe()` and the new refusal in scan, which tests `count() > 0`.

I am also rewording the class comment. A reused serial number is refused because every stream in a file has a serial number of its own. The old wording gave the reason as a decoder taking the headers for audio. For tests, a file whose single audio page has one flipped byte should be refused with "1 page fails its checksum, 1 stream ends without its last page". A page-number jump that does not fit in an int should be counted in full.